Dragging a vertical slider (fractional, hue or saturation) feels heavier than it should, because every repaint of the track is the costly kind. The track should get cheaper to paint without looking any different. Whatever ends up on screen after setting a value, dragging up or down, or jumping to a new value must match what a fresh paint of the whole window draws, with no stale strips left behind. The track picture must still fill the track row for row. Before the picture exists, the track should show nothing, and the background should come through.

Right now the track widget's paintEvent ignores the event it is given. It always turns on SmoothPixmapTransform and clips the painter to the rounded outline. It then hands the whole track to SliderTrackPainter, along with the picture (or nullptr while trackImage_ is null), the marker position and the colours. So every pixel of the picture goes through a path clip, which means blending through antialiased coverage, and through smooth scaling. This happens even where the outline is a plain straight edge, and even when the picture is already exactly the size it is drawn at. On a drag this runs on every move, and the parts of the track that did not change are drawn again at full cost.

Only the two ends of the outline are round, and the radius there is 0.17 of the width. Between capTop and capBottom a plain rectangle clips the same pixels, and there the picture can be copied instead of blended. So I plan to paint in up to three zones: a top cap and a bottom cap clipped by rectangle plus outline, and a middle zone clipped by rectangle only. Any zone that the event's region does not touch gets skipped, so a partial update stops costing a full repaint. If the cap boundaries do not fall on whole device pixels, the seams will show at fractional pixel ratios. I will round capTop up and capBottom down in device pixels, using devicePixelRatioF. When the track is so short that capBottom is not past capTop, I fall back to one rounded zone covering the whole rect. Smoothing only helps when the picture was kept through a resize and no longer matches the track's device size. I will enable it only when picture.size() differs from the rounded device size.

One alternative is to cache the whole rounded track in a pixmap and blit it. But the marker moves on every drag step, so the cache would be rebuilt all the time. Another is to drop the path clip entirely, but that loses the rounded ends. Splitting by zone keeps SliderTrackPainter exactly as it is and changes only the clipping around it.

Skipping zones is only correct if the region handed to paintEvent really covers everything that changed. If it misses something, the screen keeps stale pixels that a fresh grab would never show. The tests therefore compare the screen's own grab of the window with window.grab() over the track area. I will put that comparison in a shared helper, shownUnlikeAFreshPaint. The helper returns nothing when the screen grab is null or a different size, which is probably what happens on the offscreen platform at a pixel ratio other than 1. In that case the slider test skips, and the scene panel test only checks the count when one is returned.

The slider test should run the comparison for fractional, hue and saturation tracks. It should check after a set, a downward drag, an upward drag and a jump. I also want a check that every row down the middle of the saturation track equals the picture row it maps to, stretched to the track height, stopping just short of the bottom marker. That catches the copy-without-smoothing path drawing the wrong rows. A further test grabs a window with a coloured background before the event loop has run, while the picture is still null. It expects the background colour at the above, below and marker spots, and after settling expects the painted colours at the same spots.

Outside this file, the scene panel test for hue changes should also confirm that the Sat track's new colour reaches the screen, not just its options. That panel test is where the shared helper gets its second use.